A home listing in a case's report can be broken by a file name. Today the listing is built as one block of text and each report escapes it as free text. A name holding a line feed (a file a home held, the home's own path, or the system's words for what could not be read) therefore splits its line in the console report and the JUnit output. The result reads as an extra entry or as stray text. Each name should stay on its own line in every report, escaped in that report's form, and the rest of the listing's wording should be unchanged.

Right now `append_home_listing_text` concatenates the whole listing into a string: the "home … held" header, one line per entry with its kind, path, size and any "not read" reason, the "... and N more" tail, and the "... the listing stops here" line. `write_case_text` passes that string to `write_part`, so every report escapes it as ordinary text. In the text report and JUnit, a line feed inside a name survives as a real line break, and the indented one-entry-per-line layout is lost. The escaping layer cannot help once everything is one string, because it cannot tell the listing's own line feeds from those inside a name.

So the listing has to be written in pieces. I'll add `write_home_listing`, which takes two sinks: `text` for the listing's own words and line feeds, and `name` for the home path, each entry path, and the unread reason. The "stops here" line appears in two places, and I'll write it through one small lambda so both sites emit the name through `name`. `append_home_listing_text` keeps its signature and behaviour by passing the same appender as both sinks, so it is still unescaped.

`write_case_text` gains a third callback, `write_name`. Each listing is now written directly instead of through `write_part`, so I need to reproduce the separating blank line by hand: emit "\n" before the listing when something was already written, then set `written`. The plain-text helper, the JSON report, JUnit and the console report all need the extra argument. JSON can reuse `write_json_chars`, since its escaping already keeps names on one line. The text report and JUnit need line variants that turn LF into \x0a, as CR already is, and double a backslash before it. Tests should pin those escapes. They should also check that a listing's text, when unescaped, is unchanged.